The core resource lookup is hard-wired to the program's own resource table, so the core cannot link without the payroll resources library. The core should hold no resources of its own: the program supplies its table at start-up. Until then, lookups find nothing.

Today Table() in Resources.cpp falls back to PayrollEmbeddedResources() whenever no test override is set. ResourceTable.h declares that function, so the core depends on a symbol that only the payroll_resources library defines. Anything linking the core, core tests included, needs the program's resources. I will swap that call for a registered pointer, guarded by gMutex, and return an empty table when nothing is registered. The other option is a weak default symbol, but that hides the dependency instead of removing it. Registering also resets gStringsLoaded and clears gStrings, so a new table's string tables are parsed fresh.

The declaration of PayrollEmbeddedResources moves to resources/PayrollResources.h. The UI demo's main registers the table right after QApplication, before Application->Initialize(), and the real program's start-up probably needs the same call. A test should pin these down: with nothing registered, lookups come back empty; after registering, FindResource and LoadStr see the table; the testing override still takes precedence; and clearing the override brings back the registered strings.